In test mode, a picture that has been shown to the operator currently goes through the ordinary finish, as if it had been printed. That can delete or move it away and drop it from the queue. Instead it should be kept with its settings in TestPrint/<order>/ and recorded as a test. A second test of an order with the same name must not overwrite the first. When the operator stops the spool at a test page, that picture should stay in its order.

Today, in test mode, Print shows the page through m_operator->ShowTestPage. It then sets sent.Copies to the lesser of settings.Copies and kMaxCopies and falls through to the normal clean-up, m_cleanUp.Finish(picture, sent). A picture that was only looked at is therefore treated like a sent one. The cause is that the test branch shares the printed path.

I want the test branch to return on its own. First I check m_host.SpoolRunning() after the page is shown. If the operator stopped the spool there, m_cleanUp.Leave() leaves the picture in place, clears the picture in hand, and the branch returns Done. Otherwise, under a CleanUp step timer, FinishTest takes the picture, settings.Format and the capped copy count. It moves the picture and its settings into TestPrint, using a numbered sibling folder when names clash, and writes a "test" journal row. A test should run a two-picture order twice. It should check that nothing prints, that both TestPrint/o and TestPrint/o-2 hold all the files, and that each picture gets exactly one log line.